When a CAN interface disappears, the interface monitor resets the ECUs that use it. That reset must not reach an ECU whose software install is in progress. Its connection belongs to the install, and closing it or clearing its established state mid-flash could break the update. The monitor should handle the other ECUs normally but leave an installing ECU's connection and established flag exactly as they were.

The interface monitor reacts to a link deletion by dropping the connection state of every ECU configured on that device. An ECU in UPDATE_IN_PROGRESS also holds its connection for the install. The read path already avoids touching such an ECU and answers with the stored version, so the monitor should respect the same boundary. I need to check the monitor's handling of deletions and confirm that it skips ECUs in UPDATE_IN_PROGRESS, leaving both `conn` and `established` alone rather than clearing only one of them.

The test needs to pin down the negative case without a blind sleep. I configure two ECUs: ecu1 on can0 and ecu2 on can1, where can1 is a veth created for the test and set up. ecu1 gets a real connection opened through the fixture, is marked UPDATE_IN_PROGRESS, and has its established flag set. ecu2's flag is set too. I delete can0 and then can1. Once ecu2's established flag drops to 0, the monitor has probably processed both deletions, assuming events arrive in order. At that point ecu1's `conn` must still be the install connection and its flag must still be 1. Afterwards the test sets `conn` back to -1 and the state back to UPDATE_NONE, so that only the test closes that connection and teardown does not treat it as the library's.